The updater downloads its manifest and installer with the curl that ships with Windows, and on many managed networks that download fails. Curl ignores the proxy the user has set in Windows, automatic or scripted setups included, so machines that can only reach the internet through a proxy never update. On networks where revocation cannot be checked, such as offline CRL servers or TLS-inspecting proxies and antivirus, the connection is refused outright. A stray curl config file or brackets in a URL can also change what curl does. Updates should go through the user's proxy unless the host is on the bypass list, survive a failed revocation check, and still work with older builds of the Windows curl.

Today `curl_arguments` returns a fixed list: `-fsSL`, `--proto =https`, `--max-time` with `k_curl_max_time_s`, then `-o` with the output path and the URL. `run_curl` finds the program with `curl_program` and runs that list. As far as I know, curl does not read the WinINet/WinHTTP proxy settings, so the only proxy it would use comes from environment variables or a `.curlrc`. Schannel also treats a revocation check it cannot complete as a failure. Those two facts explain the failed downloads.

I'll keep `curl_arguments` pure and testable and give it a third parameter, a `CurlRoute` that holds the revocation switch and an optional proxy. It defaults to `{}`, so any call written for the old signature still builds. Argument order matters here. `-q` has to come first or curl reads `.curlrc` anyway. `-g` turns globbing off so brackets and braces in the URL stay literal. `--ssl-revoke-best-effort` goes in only when the route asks for it. `--proxy` goes after the timeout and before `-o`. Curl builds from Windows 10 1803 to 1909 don't know the revocation option and exit with code 2, so I'll expose that as a constant and let the caller retry once with `revoke_best_effort` false, rather than trying to guess the curl version first.

Curl's `--proxy` takes one proxy, but Windows hands back a list in WinINet form. `https_proxy_from_list` splits the list on semicolons and white space. An `https=` entry (scheme compared case-insensitively) wins at once. Otherwise the first entry with no `=` applies to every scheme. Failing that, a `socks=` entry becomes `socks4://host:port`. An entry with an empty value is skipped. A list that names only `http=` gives no proxy, because that proxy does not serve HTTPS.

For the bypass list I need the host of the URL. `url_host` takes what follows `://`, cuts at the first `/`, `?` or `#`, drops user info up to the last `@`, keeps a bracketed IPv6 literal with its brackets, drops a port, and lower-cases ASCII. `proxy_bypassed` splits on semicolons, commas and white space. `<local>` matches names without a dot. Other entries lose any scheme, and lose a trailing `:port` when they contain no `]`. What remains is matched with a small `*` wildcard matcher that backtracks to the last star. Both sides are lower-cased before matching, so ASCII case never matters. An empty pattern matches nothing.

The platform side resolves the proxy in `user_proxy_for` with `WinHttpGetIEProxyConfigForCurrentUser`. When auto-detect or a script URL is set, it runs `WinHttpGetProxyForUrl`, first without credentials and again with auto-logon after `ERROR_WINHTTP_LOGIN_FAILURE`, and frees WinHTTP's strings with `GlobalFree`. The resulting route feeds `curl_arguments`, together with the retry on the unknown-option exit code. The header comment for `curl_arguments` needs rewriting. Linking winhttp probably needs a look in the build files.

Tests should pin the exact argument vector in three cases: direct, through a proxy, and older curl without the revocation flag. A table should cover proxy lists: a bare entry, `https=` among others, uppercase scheme, http-only, a bare entry after `http=`, socks, socks together with https, a space-separated script list, padding, an empty value, and empty or separator-only input. Bypass cases should cover `<local>` both ways, a wildcard domain with and without matching case, the bare domain not matching `*.`, a mixed separator list, an entry with scheme and port, `10.*` against `110.…`, an empty list, and `*`.